A run can name its results file the same as the response library it reads, and nothing stops it. The results are then written over the library. The check that refuses a results name equal to the conditions or spectrum file should also refuse the library file's name, but not when the library is given as "auto".

Today run_engine_with_options collects `inputs`: the conditions file, plus the spectrum file when one is given. It passes that list to check_results_file together with the results name, which is either --output or the name made from the conditions. The library in engine_options.library is never part of that check. A results name that matches the library path therefore gets through. The write probably then replaces the library.

I don't want to simply push the library into `inputs`. That list is described as the files the run reads besides the data files, and it may serve other purposes I'd have to check first. So I'll copy it into a separate list, `not_results`, add the library path to the copy, and hand the copy to check_results_file. "auto" is not a file path, so it must not be added. Neither should a missing library. A test should make sure that an --output equal to the library path is refused, with the message pointing at "--output". It should also confirm that a library of "auto" with an output named "auto" is still allowed.